A JPEG whose headers claim an enormous size, a huge decode memory or a very large number of scans goes straight to the hardware decoder. This happens for the logo, the slideshow, host frames and pictures the host names. Such pictures should be refused before any pixels are decoded, with a message that says why, so the device keeps serving the host.

Today show_jpg_buffer takes layer_lock first, checks that the buffer is takeable, and hands it to jpegd_decoder_open. Nothing looks at what the picture's markers promise. A small progressive file can claim 16000×16000 in its frame header, or repeat its scans many times, and the decoder will try to honour it while holding the layer lock. To stop that, I read the markers up front. jpeg_cost gives the full size, the decode memory and the scan count, and jpeg_within_bounds compares that cost against what the largest panel can use and fills in a reason. When the check fails I print "jpeg picture refused: " plus the reason and return -1, the same way the function already reports other failures.

I run the check before taking layer_lock. It only reads the caller's buffer, and a refused picture then never holds up the layer or touches the decoder globals. It runs only when the buffer is takeable and non-empty. A zero length still goes down the existing path, where the decoder open fails as before. Callers probably need a look to confirm they handle -1 sensibly. The test should build progressive 4:2:0 pictures whose headers claim large sizes, or that carry repeated scans. It should feed them through the logo, the slideshow, host frames and named pictures, expect the refusal message each time, and check that the host still gets its replies.